Filing lazy levels in the match finder is slow on repetitive input. There, every level gets asked for at almost every search, yet each level is still filed separately. The wanted outcome is faster filing in that common case, with the same resulting level state.

FileLazyLevels currently handles each level on its own. It works out a filed end per level in filed_end[kMaxLevels]. A level that has not been asked for since positions left the window restarts at f->oldest. On repetitive data this per-level work is wasted. Every level was brought up to the same end last time, so all of them could be advanced over the same span in one pass through copy. I want a fast path for that case. It would reuse the kFilers machinery in a combined routine, FileLazyLevelsTogether, which still needs writing in the same file or a header. The per-level path stays as the fallback.

The lockstep test takes level 1's filed end, next + length - 1. It requires every level from 2 to level_count - 1 to match it exactly. That end must also be at least f->oldest + kLongestLevel - 1 and at most f->end. Otherwise the window-restart logic is needed and the fast path must not run. After filing, each level's next becomes f->end - length + 1. Tests should check that the level state and match results are identical with and without lockstep, on repetitive input. They should also cover the case where lockstep_end sits exactly at the oldest bound and the case where it equals f->end.